When an EM3000-style datagram's entry table runs past the end of the bytes actually read, the skeleton dump still prints every entry. It shows rows for bytes that are not in the buffer. Instead, the dump should stop at the first entry the buffer does not fully hold, put the usual "record ends" note there, and show nothing after it.

Today ShowEntriesToLength walks entries while each entry's start lies below record.m_nLength and calls ShowEntry for each one. ShowCountedEntries calls ShowEntry for `count` numbered entries. Neither checks that the BoundedReader holds table.entrySize bytes at the entry's offset, so a truncated datagram or a large count produces rows past the end of the buffer. I want one guard shared by both loops. A helper checks r.has(offset, table.entrySize). If that fails, it emits AddNote(RecordEnds{r.size(), offset, table.entrySize}) and returns false, and the calling loop stops. I'm not clamping `count` up front because the offset-based loop stops on length as well as count, and a per-entry check covers both loops.

ShowEntriesToLength returns where the table stopped, and a caller probably uses that to go on to the data that follows. After truncation nothing starts there, so I return UINT64_MAX. The header comment has to say so, and the callers of ShowEntriesToLength still need a look to confirm they handle that value. Tests should cover an entry cut short partway and an offset past the buffer end, in both the counted and the to-length tables. Each should show exactly one note and no rows after it.